The benchmark reporter records each run's time, but nothing reports how two runs compare. I want the benchmarks to print the ratio between two runs and say whether it stays under a stated goal. Then regressions against performance targets show up directly in the output.

The reporter keeps a map of run name to time in m_times. Time(name) returns the stored value, or 0 when the name is missing. The name is either "BM_Name" or "BM_Name/arg:1", and it holds the mean when the benchmark runs with repetitions. Each benchmark binary that includes the header would otherwise have to look up two times, divide, and format the result itself. I'd rather add one const helper beside Time that takes a label, two run names and a goal, then prints a single aligned line. The line shows the ratio and whether it is "met" or "MISSED" under the goal. The check is strict, so a ratio equal to the goal counts as missed.

The main edge case is a missing or zero time. If either time is <= 0, the helper prints nothing, which avoids dividing by zero and printing a meaningless number. It uses printf, so the header needs <cstdio>. Both times should be in the same unit.

The header is also moving under bench/support, so every benchmark that includes it needs its include path updated. A test should pin down the met/MISSED boundary at exactly the goal, and that nothing prints when a run is missing.